The SDK download currently stores whatever bytes the service sends as the archive file, even a truncated or non-ZIP response. A download should be kept only when it is a whole ZIP archive. Anything else should leave the earlier archive and the earlier unzipped SDK untouched. The end-to-end robustness test for a job whose download URL contains a blank should keep passing once this stricter rule applies.

The robustness test checks that a job's download URL with blanks is percent-encoded. Its fake server answers the encoded path with the plain text "PK archive" as application/zip, and the test then expects petstore.zip in the home folder to hold exactly that text. Once the client checks that a download is a complete ZIP before storing it, that bogus body would probably be rejected. The command would fail, or the file would not be written, and the test would break for a reason that has nothing to do with URL encoding.

I'll build a real archive with the existing zip_builder support. It holds one entry, petstore/README.md, with a short readme, which matches how the other generate tests describe a sound SDK archive. I'll serve that and compare the stored file against the same bytes. That keeps the test about encoding while still confirming the payload arrives byte for byte. The other checks stay as they are: a zero exit status, the printed message, exactly one GET to the encoded path, and the Authorization header on it. I could instead loosen the validation for tests, but that would hide the new rule. The rejection cases themselves belong in the dedicated client and generate tests.